Everything the application knows about each recorder model is spread across separate switches and comparisons on raw byte codes. That covers features, display name, ModelList row, the defaults written into a new record, and the file extensions of its family. The rule that models 9 and 10 count as 4 and 5 is repeated wherever it matters. Adding or correcting a model means finding every one of these places, and nothing catches a missed one. I want each model described once, in one place, and I want models passed around as a typed value instead of a bare byte. Current behaviour must not change.

Today FeaturesOfModel switches on a byte. Code 1 gets every feature. Codes 2 to 5 get only EventLog and LiveTable. Codes 8 to 10 get everything except one flag. In the records code, modbusDefaults keeps its own table of channel count, thresholds, scales, headers and relays, and maps 9 and 10 onto the rows for 4 and 5. InitLoggerDefaults then adds more special cases inline: model 1 skips TempoAlarmeGenerale, model 1 gets NatureCapteur 9, and model 8 gets SortieAlarme 3 and PeriodeVoie 30. The event-text code has its own isQv8, isTalvo and kPanel tests on literal numbers. ModelName, ModelTypeFromName, ModelChoice and ModelListIndex all deal in uint8_t, with 0 meaning "none". The cause of the pain is simple: no single place says what a model is.

I'll build a catalogue with one row per model, codes 1 to 10 in order. Each row holds the type, the family, the display name, the ModelList name (nullptr for models with no row of their own, like Talvo), the model its list row stands for, the features, the defaults and the family's files. The header exposes it as a span, plus modelTraits for a single lookup. For a code with no model, modelTraits returns an empty row, so callers never have to test for a null pointer. I could have kept the switches and just changed their argument to ModelType, but the facts would stay scattered. A class per model with virtual methods would be heavier than needed for what is only data. The defaults need named fields for each special case: natureCapteur, sortieAlarme, periodeVoie, generalAlarmDelay, printOnTheFly and radioAndSlaves. Those fields turn the model-number tests inside InitLoggerDefaults into data. The Talvo firmware text and channel-2 settings move into the row as well.

The edge cases need care. InitLoggerDefaults must still treat None as Pelion. A model whose defaults have zero channels must skip the MODBUS block, which is what the nullptr check did before. Models 9 and 10 must end up with the same defaults as 4 and 5; sharing the same defaults value should give that. ModelListIndex keeps its contract of rewriting the caller's variable to the model its row stands for, and of returning the row count when there is no row. That now comes from listedAs instead of a hard-coded pair. ModelTypeFromName returns None instead of 0.

Every caller that passes a byte has to change: FeaturesOfModel, ModelName, ModelListIndex, ModelChoice::type, InitLoggerDefaults, and the event helpers, which should ask FamilyOf instead of comparing numbers. The header now pulls in the model_type header, array and span. I still need to check how LoggerRecord::Type is stored and where it is converted, and whether other places that build file extensions can read them from the catalogue.

Tests should check several things. The catalogue has ten rows whose types match their position. FeaturesOfModel for every code, including 0 and out-of-range codes, equals the old switch. InitLoggerDefaults produces the same record as before for each model, in particular the Pelion, Quenby and 9/10 special cases. ModelListIndex maps 9 to 4 and 10 to 5. ModelName is empty for an unknown code, and ModelTypeFromName of an unknown name gives None.